The filer sources do not follow one formatting style. Include order varies from file to file: "FilerInternal.h" comes before "FilerFormat.h", and system headers such as <unistd.h> are sometimes placed after the standard ones. Short if/else bodies are sometimes split over four lines and sometimes kept on one. Case labels are grouped in some places and not in others. Trailing comments do not line up. Some lines run past the column limit while others are wrapped too early. I want the whole filer code brought into one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits.

This file is the page cache and B-tree walking code, and it drifts from the style the rest of the tree seems to want. The include block lists "FilerInternal.h" before "FilerFormat.h", which is not alphabetical. Some trailing comments in the CacheEntry struct are not aligned. The CacheEntry initializer in FilerCacheStart packs eight fields onto one long line and then wraps the block pointer. Then there are PgSetChild and the loop in StepNext, each a trivial if/else spread over four lines. None of this is a bug. It is noise that every reviewer trips over and that a formatter will keep rewriting unless the code matches it once.

So I am not going to hand-tune these spots. I will settle the formatter configuration and apply it to every filer source in one pass. The rules are: sorted include groups with system headers first, short if/else kept on one line, one case label per line, aligned trailing comments, and a wider column limit. The same pass reflows the verifier, the field-access helpers and the locking and journal code. Fixing only this file would leave the next formatter run to produce a mixed diff elsewhere. Doing it file by file with manual edits would also invite slips.

The risky edges are few but real. Reordering includes is only harmless if "FilerFormat.h" and "FilerInternal.h" each stand on their own, and I should check that neither relies on the other being included first. In the CacheEntry initializer, the field order and the count of nine values must stay intact after reflow. The one-line if/else forms must keep exactly the same branches, which the formatter guarantees. No test can pin down formatting as such. I will rebuild, run the existing cache, B-tree, verifier and journal tests unchanged, and add a formatter check in CI so the layout cannot drift again.